When the supply stops answering for a while, the trend window draws each quantity as one continuous line. It joins the last reading before the outage straight to the first reading after it. The chart then looks as though values were read during a stretch when nothing was read, which can mislead an operator reviewing what the supply did. The line should break across any outage and leave that stretch blank. Each quantity should still show once in the legend with its usual colour, and the axes should still fit all the data in the window.

Right now `redraw` builds one list of points per trended quantity for the window from `from` to `to`. Set-point quantities drawn dashed go through `steps`, and the rest go through `decimate` with a column count taken from the plot width. Each list is then fed whole into that quantity's single QLineSeries in `lines_`. A QLineSeries always connects consecutive points. So whenever the history holds samples on both sides of a silent stretch, the line crosses the gap as if data existed there. The history apparently no longer keeps a point for a stale cycle, so the gap is simply missing samples, and nothing tells the chart to stop drawing.

The fix starts by cutting the window into unbroken runs of samples, using `unbrokenRuns`, which returns index ranges. Each run is then drawn as its own piece. A QLineSeries has no way to hold a break, so I need one series per piece. The first piece keeps using the existing line in `lines_`, so its legend entry and pen stay as they are. Any later pieces go into extra series held in `pieces_`, created lazily by a `piece(line, n)` helper. That helper copies the pen, adds the series to the chart, and attaches it to the time axis and to the same value axis as the main line, which it reads from the line's `attachedAxes().constLast()`. It also hides the helper's legend markers so the legend doesn't fill up with duplicates. I chose this against NaN points or a scatter overlay because per-piece series are the straightforward way to get real gaps in Qt Charts. `decimate` gets an overload that takes the run but still takes `from`/`to` and `columns`, so every piece is bucketed on the same column grid as the window.

The axes should still see every point, so I keep a flat `points` array per quantity for `fit`, made by concatenating the pieces. If there are no runs at all, `pieces[i].value(0)` hands back an empty list, and the main line clears cleanly. Extra series left over from an earlier redraw that had more outages get cleared, not deleted, so they can be reused next time. The start index for clearing is max(size−1, 0), which matches how many extra pieces are in use. The header needs `pieces_`, the `piece` declaration and `<vector>`, and this file needs `QLegend` and `QLegendMarker`.

Tests should pin down the run splitting. Each stale cycle adds no point. A stretch of all-answered cycles is one run. An outage in the middle gives two runs. An outage at the very start doesn't produce an empty leading run. Two separate outages give three runs. Those are the boundaries `unbrokenRuns` has to get right.